The desktop test suite opens more real windows than it needs. Placement at open, the title the window manager reports, and the combo box's look after mouse use each have their own test function. Each one builds, shows and activates the same dialogs again on the X server. That makes the suite slower and adds more chances for timing flakes, without checking anything new. I want the same faults still caught, with fewer window round trips. The mouse and keyboard driving should also go through one probe entry point, instead of a separate helper for each action.

Right now the desktop tests have several functions that each open a window only to check one thing. placementAtOpen shows a frameless or shadow window and waits for the server position to match Qt's cached geometry, then asserts the position is not the origin. dragMovesByTheMouse opens the same kinds of window again to drag them. comboUsedWithTheMouseKeepsNoFocusMark opens the same frameless dialog as popupOpensUnderItsBox and clicks the same combo. windowManagerTitles builds the startup, project settings and message box dialogs that focusIsVisibleOnlyOnTheFocusedControl also builds. Every one of these pays for show, expose and activate on a real window manager. That is where the time and the flakiness come from.

I will fold each check into the test that already has the right window open. The placement check becomes a wait at the start of dragMovesByTheMouse: after activation, the server top-left must equal the device-scaled Qt top-left. A frame that still caches its temporary origin fails there, before any drag. To keep the shadow kind covered in its non-stale state, the drag data gets a "shadow window" row with stale false. The explicit "not (0,0)" assertion goes away. The window is now placed on the last screen first, and the server-versus-Qt comparison is what exposes a stale origin. With its only caller gone, the positions() helper is dead code and goes too.

The combo checks move into popupOpensUnderItsBox, which I am renaming popupOpensUnderItsBoxAndLeavesNoMark. First I wait for the combo to take focus, clear that focus, and check that no accent outline is drawn. Otherwise the later mark check would be polluted by the focus the window opens with. The test already computes the list's server rectangle to check placement. Instead of calling hidePopup, I click the third row at that rectangle plus the viewport-mapped row centre. Then I wait for the popup to close, confirm currentIndex is 2, move the mouse away, and check that the accent outline stays under 0.1 and the combo has no focus. Reusing the measured list rectangle saves a second serverGeometry lookup on the popup.

For titles, the focus test's data gets a title column. Both startup rows use applicationDisplayName(), project settings uses "Project Settings", and the message box uses "Information". After showAndActivate, I fetch the title, assert it is not empty, and then wait until the window manager name starts with it. The message box in the focus test has Ok and Cancel, unlike the old title test's Ok-only box. I expect the caption to be "Information" either way, but that is worth confirming. The empty-title assertion now comes before the wait. An empty display name would otherwise pass startsWith trivially and only be caught afterwards.

The input calls switch from mouseUp, mouseDown and key to the generic VkX11Probe::xdotool with explicit arguments ("mouseup 1", "mousedown 1", "key Tab"). That includes cleanup, which releases button 1 after every test. The dedicated helpers probably get dropped from the probe, so that needs checking there. mouseMove and click stay as they are.

What the suite must still pin down: a window opens where the server puts it, and Qt agrees. A drag moves by exactly the mouse distance, for both kinds, fresh and stale. The list opens under its box on the screen. Using it with the mouse leaves no hover or focus mark. Every dialog has a non-empty window manager name. Running the suite after the merge should show the same failures on a reintroduced bug as before.